Loading large animation strips, such as the 150 MiB boss explosion, costs a lot of memory and time up front. Code that only needs a picture's size still has to decode it in full, and every pixmap buffer gets written twice on allocation. I want a way to learn a PNG or JPEG's dimensions cheaply, without decoding pixels, and big pixmaps that cost less to create.

Right now TPixmap owns its pixels through a std::unique_ptr<uint8_t[]> filled by make_unique. That value-initialises the whole buffer, so every byte gets written to zero and then written again when the pixels are filled in. I will switch the owner to calloc, kept in a unique_ptr whose small deleter calls std::free. For large blocks, calloc can hand back fresh zero pages that cost nothing until touched. calloc can fail and return null, so Create has to return nullptr in that case. I also ask for at least one byte, so a zero-sized pixmap still gets a non-null pointer.

Deferred strip loading has to know the width and height before it decodes anything, so I am declaring a size-only probe next to LoadPixmap. It tries PNG first by its signature, then rewinds the stream and falls back to a JPEG header. It returns false when the file is missing, is junk, or the loader throws. Tests should check that deferred loads report their sizes before any pixels are resident, and that they give null where the eager loader does.